The register-zoom test that follows the ADD instructions is hard to read and maintain. It fills a pointer to the zoom inside the open callback and writes all three callbacks inline in one brace initializer. It also picks the per-language mark ("Rd" or "Rh") by hand, while its end-of-run check goes through the shared `inLanguage` helper. I want the test rewritten in the same style as the other zoom tests, with the language handled in one place. It must check exactly what it checks now: register contents on every tick, marks per ADD state, and the final state.

Right now the test declares `const RegisterZoom* z = nullptr` and sets it only inside the open lambda, after clicking `EM_G`. The tick and end lambdas then dereference that pointer. Any use before the open callback runs would hit a null pointer, and a reader has to follow the callback order to see that it is safe. The three callbacks sit inline inside the `runWithZoomOpen` argument list, so they are deeply indented and hard to scan. The ASM zoom test is moving to named `open`, `atTick` and `atEnd` lambdas with the zoom taken up front. I want this test to read the same way.

The zoom widget exists before it is opened. The start-up refresh loads it, and I'll note that in a comment. So I can bind `const RegisterZoom& z = s.w->EM_Zoom()` at the top and drop both the pointer and the assignment in the open callback. Opening then only clicks `EM_G` and returns the widget. Keeping the pointer would also work, but a reference states the invariant directly and removes the null case.

The language handling is inconsistent. The tick check builds the green entry with a local `m`, set to "Rd" for Spanish and "Rh" otherwise. The end check instead passes "m" through `inLanguage`. I'll write the expected list with the neutral "m" and pass the whole list through `inLanguage(expected, spanish)`, so one helper owns the translation. This only holds if `inLanguage` maps "m" to the same strings the old hard-coded values gave. That is probably the case, since the end check already depends on it, but I'll check the helper before relying on it. With the list translated, the local `m` goes away.

The state-edge logic has to keep its meaning while getting flatter. Today the tick returns early when `Egoera_Zenbakia` equals `lastState`, and updates `lastState` only otherwise. I'll compute a `newState` flag, update `lastState` every time, and fold `!newState` into the existing guard on states 6 to 8 and the ADD regex match. Writing `lastState` again on a tick where it hasn't changed does nothing, so the same edges get counted. `zoomContentsMatchTheRegisters` still runs on every tick before any of these checks. The order swap when `j > i` and the `QCOMPARE(d, i)` stay as they are.

The test should still pin down the same things. The zoom must match the registers on every tick. Each new ADD state must mark the source register red with QB and the destination green with QA and the language mark, in register order. The total count must stay at `3 * 2 * 3`. At the end, `EM_Zoom_Dat(4)` must read all zeros and only R0 may be marked. Both languages still run through the `spanish` column, so the `inLanguage` path is covered for each.